Asking RLURL::fileSize for the size of a local folder returns whatever stat reports as the directory's size. That number reflects file system bookkeeping, not content. A folder should report a file size of 0, like the other unreadable cases, so callers don't treat directories as having real byte sizes.

Right now RLURL::fileSize returns 0 for non-local URLs and when ::stat fails. Otherwise it returns st.st_size. For a directory, stat succeeds and st_size is the file system's internal size for the directory entry, so a folder gets a nonzero, meaningless size. The fix is small: after a successful stat, check S_ISDIR(st.st_mode) and return 0 for directories. That reuses the single stat call instead of asking isDirectory separately, which would mean a second stat and a possible race. I'll also note in the header comment that a folder has no file size. Symlinks to directories resolve through stat, so they are probably covered too.

The existing URL-helpers test already builds a/b/f containing "abc". I'll assert that the file reports 3 and that the folder a/b reports 0.